The test helper in the chat message store tests is called `record`. The chat cell tests also have a helper called `record`, with a different meaning and different parameters. Any build that puts several test sources into one translation unit would then see two same-named helpers, and calls with three strings could become ambiguous. Apart from that, a reader cannot tell from the call site which kind of message a helper builds. Each helper should have a distinct name that says what it makes. The tests themselves, and what they check, should stay exactly as they are.

Right now the store test file defines `record(id, text, status = "0")` in an anonymous namespace. It fills a ChatMessage and is the only way these tests build the messages they insert, update and read back. The chat cell test file has its own anonymous-namespace `record(kind, direction, status, text = "你好")`. Inside each file that is fine. The trouble starts when two sources share a translation unit, for example in a unity build. Both anonymous namespaces then merge into one. A call like `record("3", "again")` or `record("weird", "0", "1")` would see two candidates taking QString-like arguments, and the three-argument calls probably become ambiguous. Even apart from the build, `record` is a vague word. In the store tests it reads almost like a verb.

So I rename the helper here to `storedMessage`, which says what it builds: a message as the store keeps it. The cell tests get `cellMessage` to match. I rename rather than move either helper into a shared support header, because the two take different parameters and fill different fields. One is keyed by id, text and send status. The other is keyed by kind, direction and status, with a fixed id. Merging them would force a single signature onto tests that want different defaults. Putting them in named namespaces would also work, but a plain descriptive name is simpler and helps the reader too. Neighbouring files get the same kind of cleanup. `takesTaps` becomes `showsAndTakesTaps`, and the profile tests drop their local `kUpdate` string in favour of `kProfileUpdate` from `account/ProfileUpdatePath.h`. So this is part of a wider pass over file-local names in the tests.

The rename has to reach every call site in the store tests. That covers the loops that insert numbered records, the exact-text cases, and the long-text cases, where a message is built and then given a `kind`. It also covers the updates and re-inserts after a removal, the earlier-store and damaged-store cases, the `storeMessages` helper, and the send-status case, where one message gets `direction = "1"`. It covers the closed-store check, both thread tests and the revision test as well. Any call I miss would still compile in a normal build if some other `record` were visible, so I will search the file and not trust the compiler alone.

The longer name pushes two single-line loops past the formatter's column limit. Those are the exact-texts loop and the loop in `storeMessages`, and I split the body onto its own line. One `EXPECT_FALSE` insert, with its streamed message about a long text whose id is already taken, keeps its message. Several calls are inside lambdas run on other threads. Those lambdas capture `store` and call the helper by name, so they only need the new name.

No behaviour changes. Each `storedMessage` call passes the same arguments the old `record` call did, and the default status stays `"0"`, so every expectation keeps its meaning. That includes the newest-first ordering, the handling of the long-text limit, the `.corrupt` file that is set aside, and the failing of messages left sending when the store reopens.

No new test is needed. The check is that the store and cell tests still build and pass unchanged. It would also help to try them in a build that combines sources, if the project has one, to confirm the two helpers no longer clash.